The schema for the TCategory and TCourse tables is written out twice, once for the user category/course database and again in the catalogue database builder, and the two copies could drift apart without anyone noticing. I want one authoritative definition that both use. It should be easy to read one column at a time, and the SQL it produces must stay exactly the same so that existing databases keep matching.

Right now UCategoryCourseDB holds kCreateCategoryTable and kCreateCourseTable as long literals wrapped wherever the line ran out, even in the middle of a column (for example "[name] " followed by "TEXT"). CatalogueDBBuilder keeps its own kCreateCategory and kCreateCourse with the same columns but wrapped at different points. Checking that the two agree means reassembling both in your head. I'll make the UCategoryCourseDB constants the single source and have the builder execute those, dropping its own copies. Keeping two copies and adding a test to compare them would still leave two places to edit. The builder will need to include the header, and the constants probably need to be accessible from outside the class, which I still need to check. Since the text is plain ASCII, switching from QLatin1String to QString::fromUtf8 makes no difference.

I'll split each literal at column boundaries, one column per fragment. Each fragment except the first two starts with a space, and each comma ends the fragment before it. That way the concatenated bytes stay identical to today's: "(" runs straight into "[id]", and every ", " is preserved. This matters because SQLite stores the statement text in sqlite_master, and tests compare against it. A test should build a catalogue database and check that the stored sql for TCategory and TCourse equals these constants with the trailing semicolon removed.